The Wayland portal test helper that forges D-Bus replies to a given serial builds and sends the raw forged messages by hand. It opens its own connection, marshals an AccessDenied error and a request-handle reply, writes them to the socket, and pings the bus. The launcher tests need the same ability to inject hostile replies. That logic should live in one shared place, so both suites behave the same and fixes land once.

Today sendForgedReplies opens a LauncherDBusConnection to the bus address and builds a fake call with the target serial and sender. It marshals two replies with launcherDBusMarshalReply. The first is an error with name org.freedesktop.DBus.Error.AccessDenied and body "forged". The second is a reply carrying an object path under the portal request namespace. Both are written with a raw ::send using MSG_NOSIGNAL. A GetId round trip to org.freedesktop.DBus then confirms the bus has routed them. This duplicates hostile-peer logic that the launcher test support probably also needs. It also drags sys/socket.h and the launcher's D-Bus internals into the Wayland test file.

I'll delegate to launcherTestForgeReplies from the launcher test support's HostileBusPeers header. I pass the bus address, the destination and a list holding the single serial. The list form lets the launcher tests forge replies to several serials in one go, and the portal case just supplies one. The socket include and the direct launcher D-Bus include become unnecessary here. What I still need to check is that the shared helper keeps the same contract. It should send both the error reply and the handle reply for each serial, return false when the connection or the send fails, and do a round trip before returning. Without that round trip, the portal tests that assert the forged replies were ignored could race. The existing portal tests that use sendForgedReplies should keep passing unchanged.